When the app follows JACK's transport, the tempo control on the transport strip can still be edited, and it shows the app's own tempo instead of the one the engine actually plays at. Following JACK should make the tempo read-only and show the engine's tempo. Once following stops, the control should be editable again.

Today TransportStrip::refresh already turns spela off while following JACK, because JACK starts and stops the transport. The tempo slider stays enabled, though, and always syncs to transport.bpm(), which is not what the engine runs at while following. JACK tells the tempo just as it tells play state, so tempo should act like spela. In refresh I will call setEnabled(! following) on it and choose the displayed bpm from processor.engine.guld.tempo when following. That value is the timebase master's tempo, or the app's own when the master gives none. I am not adding a separate code path for when following ends: the same refresh goes back to transport.bpm(). The existing guards stay as they are, so the value is not overwritten during a drag and only changes past the 1e-9 tolerance.

For tests, I will extend the Strip test that follows JACK with no server present. While following, tempo must be disabled next to spela. After unfollowing, it must be enabled again. Separately, because the engine's tempo changes on the audio thread, a standalone test should check that stops, starts, bpm changes, and switching on following cause no allocation on the audio thread.